The cursor read-outs on the scope plot (ΔT, 1/ΔT, ΔV, Va and Vb) are not always legible. Cursor markers, their lines and tracers can be drawn over the text, and when both vertical markers are dragged to the right edge, the ΔT and 1/ΔT labels can end up under them. Every read-out should sit above the markers and lines, on the plot's own background colour, and stay clear of the vertical markers wherever they are dragged. In Track mode, Va and Vb must show the volts where the markers actually stand: right after a drag, after the next frame, and after a drag while stopped.

Separately, when no cursor channel is chosen, clicking on the plot does nothing visible. The info line should instead tell the user where to choose CH1 or CH2. Once a channel is chosen, it should leave the info line alone.

At present `setTheme` gives the five cursor labels only a text colour, with no brush, so any line passing behind them shows through the digits. `setupGrid` creates the labels in `setupCursors`, and `setupTracers` and `setupSpectrumExtras` add more items afterwards. If these share the labels' layer, they probably end up later among its children and are painted on top of them. In `selectItem`, a press only hit-tests the candidate markers and highlights the one it catches. A press that catches nothing leaves no trace, so a user who has not picked a cursor channel gets no hint about why nothing happens.

For the stacking, I think the simplest route is to re-set each label's layer to the one it already has, after the cursors, tracers and spectrum extras exist. As far as I recall, QCustomPlot's `moveToLayer` removes the item and appends it, which puts the label last on the layer. I should confirm that it does not return early when the layer is unchanged. A separate overlay layer would also work, but it means another layer to create and keep ordered for little gain. For legibility, each label gets the plot background as its brush in `setTheme`, next to its colour, the same way the bit labels are already treated. Because the brush is set there, it also follows theme changes.

For the hint, I track whether the hit-test took a marker that is actually visible. The loop deliberately ignores visibility, since a hidden marker is still caught where it last was, so a hit alone is not enough. If no shown marker was taken and neither `radioButtonCursorCH1` nor `radioButtonCursorCH2` is checked, the info label gets the hint. The hint text belongs in a translatable constant under the `QuorvelInterface` context, so `tr` can find it.

The placement of ΔT and 1/ΔT away from the vertical markers, and the Track read-outs matching the markers, still need a look in the code that positions the labels and computes Va and Vb. I suspect the volts are computed from stale data in some path: after a drag, after a frame, or while stopped. The tests should drive that work rather than my guess.

In the test file I add a `readout(prefix)` helper that finds a text item by prefix. The first test drags marker 3 and then marker 2 to the right edge of the axis rect. For every read-out it checks four things: it is visible, its index on the "main" layer is past every marker's index, its brush matches a corner pixel of the rendered plot, and its rectangle does not intersect either vertical marker's pixmap. The second test presses an empty spot with None checked and expects the exact hint. It then checks CH1, overwrites the info text, drags, and expects the text untouched.

The third test turns on CH1, vertical and Track. It rebuilds the expected volts from each horizontal marker's line position, using the start gain of 0.64 and a zero of 256 plus the CH1 position slider. It then compares them with Va and Vb after two drags, after a further drag that must change Va, after more frames, and after stopping and dragging again. Placing the markers a quarter period apart makes sure the values actually differ.